When the instrument is busy and answers "LOAD" only after the program has given up waiting for it, that late answer can land while the boot loader's reply to the first record is being awaited. It must never be taken for a loader reply. The upload should still finish and verify whenever the loader's own answers arrive in time, and it should fail plainly as "no reply" when they do not.

Today send_raw_packet reads at most wire::kMaxLoaderReply bytes per transfer. A late TULM frame (the instrument's answer to "LOAD") that arrives during the first record's exchange would have its leading bytes read as the loader's reply. The instrument is already in its boot loader, but the bytes the program reads are wrong. I will read up to wire::kMaxAnswerChars so that the whole frame can be seen. A small helper will then recognise an instrument frame at the start: the start character, letters only, the end character, and longer than any loader answer. It drops that frame and keeps what follows, cut to kMaxLoaderReply. I will not just discard every long reception, because the loader's real reply may sit right behind the frame. I also need to update the comment on send_raw_packet.

In the simulator, a new SimOptions.load_answer_ms delays the "LOAD" answer while the instrument still enters the loader at once. The test sets reply_timeout to 300 and covers three cases. At 600 ms the copy of "LOAD" is lost. At 1500 ms the frame arrives during the first record. At 2500 ms the loader's answers queue behind the frame past the record's three sends. The first two should end in kUploadDone with 945 steps and an ok verify entry. The last should end in kUploadNoReply with no steps and no ok verify.